After a supervisor closes the configuration form, the window reapplies every loaded setting. This resets the "Ambiente de Rede" network check mark, which the supervisor may have toggled in the menu during the session. The new term or school name should still show at once, but the check mark should keep its menu state.

Today the configuration menu entry runs TfrmConfig, then calls applySettings() and showSession(). applySettings() pushes the whole settings record into the window: staff term, setNetworkRefresh(Usa_Rede) and the about info. That is right at start-up. After the config form, though, it overwrites whatever network check mark the supervisor left in the menu with the stored Usa_Rede value.

I'll split the function. A new showSettings() sets only the staff term and the about info. applySettings() calls showSettings() and then sets the network refresh, so the start-up path behaves as before. The config handler calls showSettings() instead. I'd rather not add a flag parameter to applySettings(); a separate named step reads more clearly. The header needs the declaration, and the comment on applySettings still fits. A test should open the config form with the check mark flipped from the stored value, close it, and check that the mark is unchanged while the term and about info are refreshed.